The toolbar widget can only be created for, and point back to, a concrete file view. It should accept any browser pane instead, the same way the list view, tree view and hot-file page widget now do. That way the toolbar keeps working once the file view is reached through its pane interface.

At the moment QRZToolBarWidget takes an RZFileView* in its constructor and keeps it in fileView. The sibling classes (RZListView, RZTreeView, RZHotFilePageWidget) are moving to RZBrowserPane*, so the toolbar has to follow. Otherwise the code that builds it would need the concrete view type again. In the header I only swap the forward declaration, the constructor parameter and the member type. The toolbar calls whatever it needs through the pane pointer, so the members it uses on fileView probably still need checking against the pane interface.

One subtlety: the constructor passes the view as the QFrame parent. A pane is not necessarily a QWidget, so the source has to parent the frame to view->PaneWidget() instead. That means view must never be null here. The hot-file page widget also keeps a QPointer to the pane widget to guard its raw pointer. The toolbar is a child of that widget, so it dies with it and doesn't need the same guard. A test should check that a toolbar built from a pane is parented to that pane's widget.